The painter registration code names the asset descriptor parameter `spec` in every lambda, and one loop in the alchemy painters also uses `spec` for a structured binding that is really a (cast, on-table) pair. The same word thus means two unrelated things, which makes the painters harder to read. I want every picture painter across the painter files to use one consistent neutral name, `entry`, both for the `AssetSpec` argument and for that overlay pair. Nothing should change in what gets drawn, how many frames are produced, or which names are registered.

Each painter is a lambda registered under a string key in `t.pictures`. It takes a `const AssetSpec&` and a `Studio&`. Painters that need the descriptor read `frames`, `width`, `frameHeight` or `backdrop` from a parameter called `spec`. In `addAlchemyPainters` the overlays loop also destructures a pair as `[name, spec]` and captures `spec.first` and `spec.second` as `cast` and `onTable`. So a reader cannot tell from the identifier alone whether `spec` is a descriptor or a pair.

I am doing a plain rename to `entry` and touching nothing else. In this file that covers the overlay binding and the `AssetSpec` parameters of `act9_item`, `act9_result`, `act9_result2` and `act9_result3`. The same rename goes into the other painter files: room, items, seasonal, meal, reading, bed, and `addSet`. I considered renaming only the overlay binding, which would clear up the immediate ambiguity. But then the parameter name would keep drifting between files, and the point is one name everywhere. Lambdas that leave the `AssetSpec` parameter unnamed stay unnamed, because they never read it.

The risk is a missed use: a body still saying `spec.frames` after its parameter became `entry`. That would either fail to compile or, worse, bind to some other `spec` in scope. I will grep each painter file for any leftover `spec.` access and still need to check files I am not editing. The loop bounds must stay exactly as they are: `r < entry.frames` starting from 0 in the item and result painters, `i <= entry.frames` and `m <= entry.frames` starting from 1 in the held-item painters. A good check is to render the full asset table before and after and compare the images pixel for pixel, including the frame counts.